The game can be played only from the keyboard, and the keys on the fight and training screens cannot be changed. Players want to use a game controller, with its buttons acting as the keys on whatever window is in front and with rumble when the boxer is hit or knocked down. They also want to rebind the inputs in the options, and screens should follow a rebinding at once.

Today the Game header gives screens their ports (settings, terminator, help, sysInfo) and signals optionsChanged when the options in force change. Each screen fixes its own keys. PunchingBall binds Space straight to its punch button, and SandBag's table carries fixed Qt::Key values. There is no way to reach a controller. I'll add a ControllerPort to Ports, so the real device stays behind a port the way the others do. The script driver and the tests can then supply a fake, and the windowed replay can hand the player's port on. On top of it sits one game-owned PadInput that turns buttons into key presses for the game's windows, and Game exposes it through pad(). It is a forward-declared unique_ptr built in the constructor from the Game and the controllers port, so every screen shares one translator instead of each polling on its own.

For rebinding I'll add a bindingsChanged signal, sent after optionsChanged and only when the bindings themselves differ. Screens rebind their keys then and let go of any held ones, rather than redoing all their keys on every option change. During a replay the pad must stop accepting input until handOver, just like the keys. Tests should check that bindingsChanged fires only when the bindings change, and that a hit sends a short rumble only when the damage is greater than 0, while a knockdown sends a long one.